The media graph has no way to change playback speed. Every seek runs at normal pace, so callers cannot play a medium faster or slower. Add a rate that takes effect at once from the current position and survives later seeks. The sound should keep its pitch.

Today PlaybinGraph::SetPositions builds its own GStreamer seek event with a fixed rate of 1.0, sends it to the playbin, and reports the seqnum to the bus bridge. Nothing records any rate. I am adding SetRate and GetRate to the seeking interface and to PlaybinGraph. A new m_rate member holds the pace, and resetPipeline sets it back to 1.0. I am moving the seek-building into one private seek helper that always uses m_rate. That way a later SetPositions keeps the chosen rate instead of quietly dropping it back to normal. Without a tempo filter the pitch would follow the rate, so makePipeline installs scaletempo as the audio filter. If that element is missing, playback still runs at the rate.

SetRate rejects values that are non-finite or not positive with E_INVALIDARG, and returns E_UNEXPECTED before rendering. It returns S_OK at once when the rate is unchanged. Otherwise it reads the current position and seeks to that same point with no stop. If that seek fails, it restores the old rate and returns E_FAIL. With no positive duration, as with a still picture, it only stores the rate. Tests should cover: rejected rates; GetRate returning the stored value; the position not jumping when the rate changes; the rate surviving a SetPositions call; and a reset restoring 1.0.